The radio simulator starts from a memory image filled with 0xFF when no image file is given. A real radio never holds that, so anything tested against the simulator without an image starts from an unrealistic state. The simulator should instead start, by default, from what a radio holds after the program has written its start-up document to it. The simulator tests must keep passing and keep checking what a write leaves untouched.

Today the simulator's options default the image to 16384 bytes of 0xFF. The simulator link test FullWriteLandsInTheRadioBelowItsTopBlocks depends on that. It runs the simulator with only --save, writes a random buffer, and expects everything from 0x3F40 onward in the saved image to be 0xC0 bytes of 0xFF. Those top blocks are not sent by a write, so they keep whatever the simulator started with. Once the default becomes the encoded start-up document, that expectation no longer holds, and its value would then depend on the document's contents.

I don't want the test to hard-code the start-up document's tail. Instead I'll give the test its own starting image. I'll let randomImage take a seed, defaulting to 27, so existing callers are unchanged. The test writes an image from seed 28 to a before.img in the temp dir and passes it with --image. It then asserts that the saved image's tail from 0x3F40 equals before's tail, while the part below 0x3F40 still matches the buffer that was written. Using a different seed keeps the written image distinct from the starting one, so a tail that was overwritten would be detected. On the simulator side, the default is now built from the start-up document. If that document fails to encode, the simulator refuses to start.